The comments in the natural-neighbour benchmark misdescribe the circle case. They say every end of every edge is a tie throughout, and that the edge capacity of n(n+1)/2 covers kept zero-length edges. Both are wrong. The comments should state what actually holds, so that readers of the benchmark and its sizing are not misled.

The header describes the circle case as the 180 integer points on a circle of radius 5525 with its centre, inserted first or last. It then claims that every end of every edge is a tie, as if that held for the whole build. That is only true before the centre goes in. Until then, every Thiessen edge end of cocircular points sits at the centre and every decision is a tie. Once the centre is in, that no longer holds. I'll reword the header to say "before it" and keep the rest of its content: the random and grid sets, NATNINT1 at 1e3 and 1e4 points, and the quadratic build against the linear evaluation.

BM_NATNAEIN_circle passes s.n() * (s.n() + 1) / 2 to build_each. The comment explains that as n(n − 1)/2 + n for kept zero-length edges, which misstates where the n comes from. Before the centre, the cocircular points have an edge for every pair, n(n − 1)/2. The extra n is headroom for an insertion in progress. I'm leaving the capacity expression alone and only correcting its justification. Whether n is enough headroom still needs a look against how NATNAEIN grows its list during an insertion. No test should change, since the behaviour stays the same.